The overlay has no way to show an inspector's readout of numbers. Users want a small read-only box in the bottom-right corner that shows those lines when there are any. It must not swallow clicks meant for the scene, and it must not overlap the strain legend, which sits in that same corner.

Today `OverlayStatus` carries the camera speed divisor and the `strainLegend` flag. `buildStrainLegend()` pins its window to the bottom-right corner, at display height minus `kMargin`, with the pivot at (1,1). Nothing else lives there. If I add an inspector window to that corner with the same anchoring, the two windows land on top of each other. So the inspector text becomes a `string_view` field on the status, and an empty string means the window is not drawn. The inspector goes at the very bottom. It reports where its top edge is, and the legend takes a `bottom` argument so it stacks above that edge.

I could size the inspector myself to work out the offset. Reading `GetWindowPos().y` after `Begin` is simpler and follows the text length. One problem: the window's size is probably not known on its first frame, so the legend may jump for one frame. I also have to handle `Begin` returning false, for example when the window is collapsed. In that case the returned top falls back to the display height. The inspector needs `NoInputs` so clicks go through to the scene. Tests should check the order and the gap between the windows, both with and without the inspector.